Setting a centre of mass on a physics body currently does nothing: the value is stored but the simulated body still balances about the node's origin, so a weighted object cannot tip the way it should. A body whose node leaves the scene should be taken out of the simulation. Switching a body between kinematic and dynamic in a scene should also behave sensibly: a kinematic body that turns dynamic gets its mass and falls, and a dynamic one that turns kinematic stops and follows its node. Through all of this, the visible node must stay where it is.

Today addToScene builds the rigid body straight on shape_, with the body's origin at the node's origin. For a dynamic body it computes the mass inline from mass_ or from density_ times shapeVolume(scale_), falling back to 1 only when the result is not positive, and then takes the inertia from calculateLocalInertia unless inertia_ overrides it. centreOfMass_ is never read. Bullet always puts a rigid body's centre of mass at its own origin, so the way to move it is to move the body. I will place the simulated body at the centre of mass and wrap shape_ in a one-child btCompoundShape that shifts it back by the same offset, so the collision surface stays where the node is. actorPose adds the rotated offset when going from node to body. A new nodePose does the reverse, subtracting it and undoing the orientation turn, so the motion state's path back to the node agrees with it.

The offset is given in the node's axes in units, so I convert it through the inverse of orientationTurn and keep it in massOffset_. Static bodies never move and skip it, as does a zero offset. Scaled triangle meshes are left alone too; I will not wrap them in a compound. Inertia stays about the shape's own centre; the moved centre changes balance, not spin. I will move the mass calculation into dynamicMass, adding a guard for non-finite mass, because setActorType also needs it when a kinematic body becomes dynamic. removeFromScene must reset offsetShape_ before shape_, since the compound points at the child. leaveScene simply calls removeFromScene. The convex hull body gains volume_, the hull's volume before the margin is taken off, at scale 1; shapeVolume should probably use it for density-based mass, which still needs a look.

Tests should check that adding a body with a centre of mass leaves the node's pose unchanged, that such a body tips towards the offset, that leaving the scene removes it, and that a kinematic body switched to dynamic falls.